The component manager hands out typed pointers only for some component kinds: time, transform, sprite, collider, physics, health, attachment and spawner. For action lists, UI objects, audio emitters, animations and particle emitters, callers must fetch a generic component by type tag and cast it themselves. That is error-prone, and it has left features waiting. A scene transition's overlay does not start clear in the transition's colour. A "fade" override does nothing for an entity that has a UI object but no sprite. Every component kind should have the same typed, null-when-absent access, so these features can be finished.

Today ComponentManager::Get(ComponentType, int) looks the id up in the store for that type and returns a Component*, or nullptr when nothing is found. Each typed accessor (GetTime, GetTransform, GetSprite, GetCollider, GetPhysics, GetHealth, GetAttachment, GetSpawner) wraps that call and static_casts the result. Each one writes out both the enum value and the target class by hand. Nothing ties the two together, so a getter that names ComponentType::Physics but casts to Health would compile and hand out a wrongly typed pointer. The five component kinds without a getter push the same cast onto callers. The scene system and the entity container both do static_cast<ActionList*>(components->Get(ComponentType::ActionList, ...)).

The missing piece is a lookup keyed on the C++ type. With a Get<T>(id) that works out the ComponentType from T itself, every typed getter becomes a one-liner, and the enum and class can no longer disagree at a call site. Writing five more hand-rolled static_cast wrappers would be the easy thing, but it repeats the very pattern that makes mismatches possible. So I route the existing eight getters through the template as well, and add GetActionList, GetUI, GetAudio, GetAnimation and GetEmitter the same way. How T maps to its enum value lives in the header and in the component classes. I still need to check that every component class, UIObject, AudioEmitter, Animation and ParticleEmitter included, carries that mapping.

Because the getters are now defined through a template that casts to concrete types, this file needs the complete class definitions. So I include the AudioEmitter, ActionList, UIObject, Animation and ParticleEmitter headers. While I'm there I sort the existing includes, since Transform and Sprite sat out of order. I also realign the columns in kEntityOrder and kRemovalOrder. Their contents and order stay exactly as they are, because clone, write and removal order matter and nothing here should change them.

The null case stays the same: a missing entry still yields nullptr, so callers keep their if-checks. The one new failure mode is a type whose enum mapping is wrong. That is a fault in one place, not in every caller, which is the point.

With the accessors in place the callers can finish their deferred work. In SceneSystem::StartTransition, the transitioner's UI object, if it has one, gets fade 0 and the transition's colour before the fade scripts are appended, and the ActionList lookup moves to Get<ActionList>. In EntityContainer::ApplyOverrides, the fade override still goes to the sprite first and otherwise falls back to the UI object. Both files need the UIObject header. Other places that cast out of the generic Get probably exist too and should move to the typed form.

A test should check that each typed getter returns the component registered for that id, and nullptr for an id without one. An entity with only a UI object should take a "fade" override on that UI object. An entity with both a sprite and a UI object should see only the sprite change. Starting a transition should leave the overlay at fade 0 in the transition's colour. And cloning and removal should still walk components in the same order as before.